When a scene file is removed, its sounds leave the world, but motions that were synchronised to one of those sounds still hold it. Those motions, their copies and their next start should treat the sound as gone and run on their own duration, not touch a sound the world no longer has.

Today SWmotion keeps a raw m_sound pointer. Step checks it directly: if it is set and not playing, the motion stops and finishes. CopyTo hands the same pointer to the copy. Nothing clears the pointer when SWworld::RemoveSound takes the sound out of the sound list. So a removed sound is still used by Step, and CopyTo spreads that pointer to every copy.

I do not want to make the world walk every motion on removal. Instead each motion stamps the world's structure generation in SetSound. GetSound compares that stamp with the current generation. When they differ, it rescans the sound list, clears the pointer if the sound is no longer listed, and re-stamps. Step and CopyTo then read through GetSound, and CopyTo goes through SetSound so the copy gets a fresh stamp. A motion with no world keeps returning its raw pointer. This depends on RemoveSound bumping the generation, which still needs a look. The test should check several things. Removing a different sound leaves this motion's sound in place. Removing its own sound makes GetSound return nullptr. A copy made afterwards also has no sound. After Start, Step runs on the clock and applies the elapsed time, 500 ms in the test, instead of finishing because no sound is playing.